In the UV refinement seam test, a coordinate that falls outside the unit square stops the test with a bare comparison of one component. Nothing says which face or corner was at fault. The failure should name the face and corner, so a bad seam is quick to find.

The loop in SeamsKeepOneCoordinatePerSideAndIslandCornersStay walks every face of the refined level and each of its four corners. It looks up the corner's TextureCoordinate and checks u and v against 0 and 1 with four separate ASSERT_GE/ASSERT_LE calls. When one fails, the message only gives the component, its value and the bound. The loop indices f and k are lost, and they are what I need to find the faulty island or seam.

I want one ASSERT_TRUE over the whole range condition, with a streamed message naming the face and corner. I could keep the four assertions and put a SCOPED_TRACE inside the loop. That would build a trace on every iteration of a hot inner loop just to report the rare failure, so a single assertion with its message is lighter. The check stays a fatal ASSERT, so a bad value still stops the test before the corner counting and the EXPECT_EQ of 6u * 4u. This only changes how failures are reported, so no new case is needed.